The log simulator can only drive its fixed loop around the origin, always pausing at junctions. For checking path-loss and noise-floor behaviour, we need a calibration scenario. Its route should circle a chosen site, with each leg covering a wide range of distances from it. It should also be able to run without junction waits and to hold a slow, exact creeping speed.

Right now a Vehicle builds its waypoints from the RNG alone, always as a loop around the origin. It drives on with Advance and holds still with Park. It waits 4 to 25 s at three junctions in ten, and nothing turns that off. A calibration scenario needs two things. The distance to one site should sweep more than a decade within each leg, which a star around a centre gives: turns alternately about 200 m and about 3.2 km out. The driver's timing also has to be controllable. So I am giving the constructor a RouteOptions argument with star, centre and junctionWaits. It defaults to {}, so existing scenarios keep their loop and their waits. I keep the choice in junctionWaits_.

Creep needs an exact speed for a given time, and the normal driving afterwards must start from that state. I am splitting the distance-consuming part out of Advance into a private Travel(metres, rng) that both can share, so waypoint handling stays in one place. Creep returns the metres travelled. Tests should check that the default route is unchanged, and that star legs really alternate near and far from the centre. They should also check that Creep covers speed times seconds and that with waits off no stops are added.